The NAACCR checker today validates only at the record level: it checks record layout, lengths and checksums, but never looks inside a record at the individual data items, and it does not handle NAACCR XML at all. Users want every item checked against the official NAACCR data dictionary for the record's type and version. That covers data type, length, dates and padding, and for XML files also unknown items, wrong levels, repeated items and malformed structure. They also want a way to look items up by number or id. Item problems should arrive in file order alongside record problems and be counted in a summary.

Today cvCheckNaaccrFile and cvCheckNaaccrStream take a NaaccrCheckOptions, report record problems through on_problem, and fill a NaaccrCheckSummary. Nothing in the public interface knows what a data item is. A caller that wants to know whether, say, Date of Diagnosis holds a real date has no support. A caller with XML input has nothing at all. The need is dictionary knowledge plus a check that applies it to each item.

I don't want to widen NaaccrCheckOptions or NaaccrCheckSummary, because existing callers compile against their current layout. So I'll add parallel Ex entry points. They take a NaaccrItemCheckOptions that carries a size field, and they fill a larger NaaccrItemCheckSummary. The summary embeds the old NaaccrCheckSummary as its first member, so record results keep their meaning. Item problems get their own callback and struct, NaaccrItemProblem. The existing problem record has no room for an item id, a value slice, or XML line, patient and tumour positions. Item problem codes start at 16, after the record kinds, and one counts array of NAACCR_CHECK_ALL_KINDS entries covers every kind. That leaves headroom above 33 for later kinds without a layout change. NAACCR_CHECK_ITEMS shares the flags space with the existing checksum flag and only takes effect in the Ex calls.

The dictionaries are compiled in: base 140 to 270 and default user dictionaries 140 to 210. I expose them read-only through cvGetNaaccrItemCount, cvGetNaaccrItem and cvFindNaaccrItem, so tools can show names and columns without parsing XML dictionaries themselves. NaaccrItemDef copies out by value with pointers to static strings, and explicit reserved bytes keep its size fixed at two pointers plus 24. For versions 140 to 180 items are ordered by start column, with grouped items last. Grouped items overlap their members, so they are flagged and never checked; otherwise every member error would be reported twice. Later versions have no flat layout, so start_column is 0 there.

Several edge cases need care. A record whose type and version have no dictionary reports NAACCR_CHECK_NO_DICTIONARY once per file, not once per record. A blank value is not counted in items, since it isn't given. Short-value checks apply only to fixed-length types. Dates allow YYYY, YYYYMM or YYYYMMDD, plus hhmmss in 14-character fields. Datetime follows the XML form from 250 on. In XML, unlimited-text items may exceed their length, and trim="none" values are kept verbatim, so the leading and trailing blank check must skip them. A DOCTYPE counts as malformed. Very long tokens are capped at 16 MB. When max_reported is nonzero it limits record and item problems together, and a nonzero callback return stops the check. On a bad argument the item out-parameter must stay untouched.

The static asserts pin the ABI: the value offset at 64, counts at 192, the problem and option sizes in terms of pointer width, and the summary size. These catch field reorderings that move the pinned offsets or change the sizes on 32- and 64-bit builds. Beyond the header, the dictionary tables, the item checker, an XML reader and user-dictionary loading all have to exist. The implementation and export lists probably need updating too, and so do any language bindings that mirror these structs.

Tests should pin down several things. A known item such as number 390 on each version should come back with the right start column and length. Lookup by id must be exact. An out-of-range index must return NAACCR_REC_BAD_ARGUMENT and leave the item unchanged. A wrong options size must be rejected. Flat files with bad dates, blanks inside zero-padded fields and short fixed-length values should each give the expected code and column, interleaved in file order with record problems. XML samples should cover unknown ids, mismatched naaccrNum, wrong level, repeats and a DOCTYPE.